On PostgreSQL, a save can hang without limit when another session holds a lock it needs, such as a long transaction holding the calibration table. SQLite already gives up after a while and shows the busy window. PostgreSQL should do the same: wait a bounded time, fail as busy, then show the busy window and retry the save.

Today tryBegin on PostgreSQL always begins a transaction, because the server queues writers itself. That also means a statement inside the transaction can wait forever on a lock another session holds. writeLockFree simply answers true there, and the window test for the busy save is skipped on PostgreSQL. The fix is to bound each statement of tryBegin's transaction by `waitMs` through lock_timeout. A statement kept out that long fails as DbException::Kind::Busy, and the transaction is then spoiled. A global statement timeout would also catch slow queries that are not lock waits, so lock_timeout fits better. writeLockFree then needs something concrete to check. It re-runs the statement last kept out, with a few-millisecond wait, in a transaction it rolls back at once. So the connection has to remember that statement and its values. writeRecords has to roll the unit back and retry after the busy wait on PostgreSQL too.

The test for tryBegin should cover this. A second session updates zv.dummy and keeps its transaction open. Then b's update inside `tryBegin(300)` must throw Busy after at least 250 ms and well under 5000 ms. After the scope ends, b must not be in a transaction, and writeLockFree must be false while the lock is held. It must also leave no transaction behind, and turn true once the holder commits.